The ODBC layer's UTF-16 to UTF-8 conversion has its own hand-written UTF-8 encoder, which is a line-for-line copy of the one the engine's text types already use. Two copies of the same bit-twiddling can drift apart, and a fix in one can easily miss the other. The ODBC code should use the engine's encoder. That encoder should be reachable from outside the text-types area, and existing callers in the types code must keep working unchanged. Output bytes must stay exactly the same.

Today `appendUtf8` is declared in the text-types header inside `quillmere::engine::types`. It is defined near the top of this file, next to `nextCodePoint`. It encodes a code point as one to four bytes, using thresholds at 0x80, 0x800 and 0x10000. The ODBC `toUtf8` first joins surrogate pairs into one code point, then repeats exactly the same four branches inline. Nothing ties the two copies together.

I want the encoder to be a general engine utility, not something the ODBC code reaches into the types area for. So I'll declare it in an engine-level UTF-8 header as `engine::appendUtf8`. In this file I'll move its definition down so it sits after `compareText`, in the `quillmere::engine` scope. The types header then includes the new header and re-exports the name with `using engine::appendUtf8`. Existing calls inside `types` resolve to the same function, so they don't have to change. I could instead have ODBC call `types::appendUtf8`, but that would make the database layer depend on collation and LIKE code it has no use for. The ODBC file drops its inline branches, calls `engine::appendUtf8`, and includes the new header. Other callers probably still need a look to confirm they resolve cleanly.

Behaviour should be byte-identical. Lone surrogates still pass through as three-byte sequences, as they did before. Values above 0x10FFFF are still not rejected. A test should check ODBC `toUtf8` against known output for ASCII, two-byte, three-byte and surrogate-pair input. It should also check that `types::appendUtf8` and `engine::appendUtf8` produce the same bytes.